Picking against a marker plane reports hits even when the ray is pointing away from the plane, so a marker behind the camera, or a marker on a plane above it while looking down, can be selected. Only intersections ahead of the ray's origin should count.

markerPlaneHit solves for the parameter t where the ray reaches the plane's height, as t = -(origin.y - plane.height) / direction.y. It then builds the 2D hit from x and z and rejects only non-finite points. It never checks the sign of t. A ray travelling away from the plane therefore gets a negative t, and its backward extension lands on a perfectly finite point. The caller probably goes on to query the marker index with that point and picks something the user cannot be aiming at.

The fix is to return nullopt unless t > 0. I write it as a negated comparison so that a NaN t is rejected too. That covers a ray parallel to the plane that starts on it, where the division is 0/0. A parallel ray off the plane gives an infinite t, which is either negative and rejected here or positive and falls through to the existing isfinite check. A ray whose origin sits exactly on the plane gets t = 0 and is now treated as a miss. That seems acceptable. Tests should pin down three cases: a downward ray from above hits, an upward ray from above returns nullopt, and a horizontal ray returns nullopt.